When the scope view jumps to a time chosen elsewhere, from a list or a synchronised peer, the waveform shows no cursor there. The crosshair and the per-track values in the caption bands only follow the mouse. Users cannot read the values at the chosen time without hovering exactly over it. The chosen time should be drawn as a cursor line with its time readout and per-track values until the mouse moves back over the waveform.

Right now Paint works out its own "cross" flag from whether m_mouse lies inside the waveform rect. It passes m_mouse.x() or -1 to each track's PaintCaptionBand, and PaintCrossHair returns early unless the mouse is inside. The presenter already holds a cursor time, which ShowTime sets only in the non-trigger branch, but nothing draws it. I'll give the track area a flag that says whether the synced cursor is shown, plus a CrossX() that has a single answer. It returns the mouse x when the mouse is inside the waveform. Otherwise, if the flag is set, it converts the presenter's cursor time to x with TimeToX and keeps it only if it falls within [left, right). In every other case it returns -1.

Both the crosshair and the caption bands use that one x, so they can't disagree. PaintCrossHair takes x and draws the horizontal line only when the cursor is at the mouse. For the readout it uses the exact cursor time and does not round-trip through pixels. I also need to check that the null-presenter guard in CrossX covers the presenter use in PaintCrossHair. The monitor window gets a ShowSyncedCursor that sets the flag and redraws. ShowTime then updates the cursor time in both branches and calls it. A test should check that a synced time off-screen draws nothing and that the mouse takes priority.